New row IDs for an issue are numbered after the largest ID in the whole log table, so they depend on rows of other issues. They should follow the largest ID of that issue's own rows. Callers also need a way to count and clear rows across every issue. The old sort that reorders the row vector in place should be retired.

Today maxId runs SELECT MAX(ID) over the entire 日志表 with no filter. initChoseNumber uses that value to number the new rows, so leftover rows of another issue push this issue's IDs upward. Its new comment says the rows of other issues go first. I can therefore scope maxId to one issue with WHERE 期号=?, and a table holding no rows for the issue still returns 0, so numbering starts at 1. Every caller of maxId needs the issue argument added, and any other callers still need a look. I am adding countAll and deleteAll alongside countIssue and deleteIssue so that whole-table work uses the same statement style.

sortBySeq stable-sorts the BetRow vector itself. Session::candidates calls it every time, which moves rows that other code may hold pointers to. I will drop it. Instead, candidates sorts only the vector of pointers, by seq then id, and skips the sort when the pointers are already in order. That leaves no user for sortBySeq or for <algorithm> in the table code. A test should pin down that IDs restart per issue and that countAll and deleteAll cover every issue.